The mark-paper end-to-end tests each set up their own surroundings. Three places start the program in a US Letter locale by copying the same two lines that set `LANG`. The test that prints on a CUPS PDF queue and a raw ZPL queue starts and stops the private CUPS by hand, with its own skip check and teardown. Other queue tests may handle these steps differently, so the same environment can produce different skip reasons and cleanup. I want these tests to share one way of opening a mark in a Letter locale, and to use the project's shared private-CUPS setup. What each test checks should not change.

Today three call sites build a `QProcessEnvironment`, insert `LANG=en_US.UTF-8` and call `startAndOpenMark`. The first one, in the roll-mark test that writes into the PDF file entry, explains in a trailing comment that this locale's paper is US Letter. The other two, in the CUPS test, repeat the lines without saying why. The CUPS test itself calls `PrivateCups::unavailableReason()` and skips if it is non-empty. It then asserts `PrivateCups::start()` with `PrivateCups::error()` as the message, and declares a local `StopCups` struct whose destructor calls `PrivateCups::stop()`. That is a lifecycle every test needing a queue has to repeat.

For the locale, I'll add a small helper, `openInALetterLocale`, next to `openAndCloseSheetPreview`. It takes the environment by value, adds `LANG` and forwards to `startAndOpenMark`. A doc comment states once why the locale matters: the paper is US Letter. Taking the environment by value matters in the first test, which has already put `CUPS_SERVER` into its copy of `x.environment()` to hide the print system. The helper has to add `LANG` on top of that setting, not replace it. The two calls inside the CUPS test can pass `x.environment()` directly, because they need nothing else.

I could keep inserting `LANG` inline and just add a comment at each site. That leaves the reason for the locale spread across three places, and one of them could drift. The helper's name says what it is for, so the call sites read as intent.

For CUPS, I'll make the test a `TEST_F` on `MarkPaperOnQueues`, an alias for `OnPrivateCups<::testing::Test>`. It skips when `queueUnavailable()` returns a non-empty string and asserts `queueStarted()`. The shared fixture can then own startup and teardown, and the local destructor struct goes away. I still need to look at the fixture to confirm that it stops CUPS on teardown, as `StopCups` did. I also need to confirm where the start happens, so that `queueStarted()` reports the state and does not start CUPS a second time. One thing may be lost: the old assertion printed `PrivateCups::error()`, but a bare `ASSERT_TRUE(queueStarted())` prints only that the call returned false. I should check whether the fixture reports the error itself. If it does not, I'll stream the error into the assertion so a failed start stays diagnosable. The test's name changes suite from `MarkPaperEndToEnd` to `MarkPaperOnQueues`, so any filter or CI list that names it needs a look.

The rest of the test body, including `RawPrinter`, `addQueue`, the two `XvfbSession` blocks and the sheet-preview and `printAsProposed` checks, stays as it is. This is a restructuring, so the tests' assertions are what pin behaviour. The first test must still print into the PDF file entry and record `file` as true in the mark's printer. In the second test, the sheet preview must still page on the default queue's paper, and the dialog must still propose the label printer.

To verify, I'll run both tests where CUPS is available and where it is not. Where it is not, the CUPS test should skip with a readable reason, now carried as a `std::string`. Where it is, it should start and tear down cleanly, with no queue left behind for the next test.